Text rendering is hard-linked against fontconfig, FreeType and HarfBuzz. When one of them is missing, the program cannot start at all. Text support should degrade gracefully instead. If HarfBuzz is absent, or the library found lacks the expected functions, text should measure as empty and draw nothing, the same as when no font is installed. This matters so the program still runs on systems without these libraries.

Today the text code includes the fontconfig, FreeType and HarfBuzz headers directly and calls their functions as ordinary linked symbols, for example FcInit, FcPatternCreate and FcFontSort in FontMatcher. That makes all three hard link-time dependencies. I am moving those calls behind a loaded function table reached through a small Lib() accessor over LoadTextLibs(). The library code only runs after a TextRun has confirmed the libraries loaded. If loading fails, runs fall back to the "no font" path, with zero width, zero height and an empty FontFile(). I want this in preference to weak symbols or per-call null checks because one loader gives a single yes/no answer that every caller can share.

The tricky part for testing is that loading happens only once per process, so I can't toggle it within one test binary run. I'll use a death test with the threadsafe style, so each case runs in a fresh process. The loader probably honours an override, and I'll set the QUILLMARK_HARFBUZZ environment variable to pick the library path. Two cases matter: a nonexistent path, and a real library that lacks HarfBuzz's functions (libz.so.1). The second checks that symbol lookup failure is treated the same as a missing library. Each case should check that TextRun, MeasureText, run.Draw and DrawText all come out empty, underline included, and that FindInk finds nothing on a white bitmap. The child exits 0 on success.